The master-put benchmark only measures puts into an empty master, with 1, 8 or 32 sessions each putting its own keys. That says nothing about how concurrent puts behave once the tree is large and puts land all over it, splitting full leaves that other transactions may hold. I want a benchmark case with 32 sessions putting keys spread at random over the whole key range, both into an empty master and into one already holding 50,000 records. It should report puts per second and, for the populated master, the ratio to the empty master's rate.

Today BM_MasterPut builds a PutSet, opens one session per client, runs put_masters in every task under the TaskRunner and reports puts per second against the raw fdatasync rate. Every run starts from an empty master, so the tree stays small. That is exactly the case where the work going on around split locking does not show up. Inserts now claim only the leaf, and a split claims the parents it may change or waits on a neighbour another transaction holds. Only a large tree with many transactions hitting different leaves at once gives that code something to do, so that is the case I need to measure.

I will not copy the whole benchmark body. Instead I will turn it into master_put(state, spread) and keep BM_MasterPut as a thin wrapper, so the existing arguments 1, 8 and 32 behave as before. A second wrapper, BM_MasterPutSpread, takes the record count as its argument, 0 or 50000. It always runs 32 sessions, and the runner gets put_spread instead of put_masters. Reusing the same setup means PutSet, tio_setup, the timeout and the rate computation stay the same for both, so the two numbers can be compared.

For the populated case, a preload step fills the master through the first client's session before the runner starts. It puts n records with even keys in key order. Each key is an eight-digit zero-padded number copied into a 28-byte blank record, so keys sort as numbers. Forcing the log for each of 50,000 puts would make the setup very slow and would not be part of what is timed, so I switch Vol_SetSyncMode to 0 for the fill and back to 1 afterwards. A failure from either switch or from any idb_put skips the benchmark with "cannot fill the master". Loading in key order probably leaves leaves packed by sort splits, so the random inserts that follow will often have to split, and that is the point.

Each put_spread session takes its index me, shuffles 50000/32 slot numbers with a mt19937 seeded from me+1, and puts odd keys 2*(slot*32+me)+1. Two sessions never produce the same key because their keys differ modulo 64. The keys never clash with the even preloaded keys either, and they stay below 100,000, so they spread across the same range as the preload. g_per_client is 2400/32, which is well under the number of slots, so indexing into the shuffled slots stays in bounds. A failed put ends that session's loop, as put_masters probably does. The fixed seeds keep the key order the same from run to run. std::shuffle needs the algorithm header.

The ratio needs the empty master's rate. I keep it in g_spread_empty_rate, which is set when the spread run has 0 records. The counter ratio_to_empty is written only when records is nonzero and that rate is positive. This relies on Arg(0) being registered and run before Arg(50000). If the 50000 run happens alone, for example under a filter, it simply reports no ratio rather than a wrong one.

The header comment gains a MasterPutSpread entry describing the sessions, the preload and the counters. What the benchmark should pin down is whether puts per second into the 50,000-record master stay in the range of the empty master under 32 concurrent sessions. That shows whether splits that meet held neighbours or parents wait and retry cheaply rather than serialising everything. Split correctness under contention, such as every key being present afterwards, belongs in the btree tests rather than here.